The preview follows ReadArchive and DelayedReadArchive through a hook of its own, apart from the RIB reader. So qview's checking never sees what an archive contains, and drawing and checking can disagree about one stream. I want archives followed once, by the reader, for checking and drawing alike, and resolved against a directory. The work an archive can cause, including one that reads itself, should stay bounded. The preview should no longer depend on any archive hook.

Today PreviewContext carries an ArchiveReader set with setArchiveReader, plus a search directory for relative names. When ReadArchive or a RiProcDelayedReadArchive procedural arrives, it calls that hook with itself as the target. The preview tests pin this. A relative "part.rib" becomes "/scenes/part.rib", an absolute name passes through unchanged, and the geometry the hook emits gets drawn. Another test checks that an archive which reads itself stops after 16 reads. The trouble is that archive following lives in the drawing context and not in the reader, so plain checking cannot follow archives at all.

I'm moving archive following into the RibReader, through an archives option that qview fills with a DirectoryArchives. The reader then hands the archive's requests on to whatever context it feeds, and PreviewContext only needs to warn once and skip archives and procedurals it meets directly. That means the hook, the search directory and the tests above go away. Keeping the hook alongside the reader would leave two ways to resolve names and two recursion limits. The 16-read cap was the preview's own guard. The reader's bound, stated in qview's usage as at most 1 GiB of archives per file, has to cover a self-reading archive instead. I still need to check how the reader enforces it. Tests belong with the reader: relative and absolute names resolved, a self-reading archive ending with a diagnostic, and the preview warning on a bare ReadArchive.